In the add/edit alarm form, the sound file and the program to start are plain text boxes. There is no way to browse for either file, and a sound file cannot be dropped onto the form. The sound field should open a file dialog filtered to wav, midi and mp3, should accept a dropped file, and should not take typed input. The program field should also browse, filtered to programs, and should still allow typing. When an existing alarm is edited and saved without changes, its names must come back exactly as stored. That includes names with blanks and names the file-name check would refuse.

At present `TAddAlarmForm::CreateControls` builds `WavFile` and `ExeFile` as plain `TEdit`s. `FillForAdding` and `FillFromRow` write into them with `SetText`, and `ActionStringFromFields` reads back `Text()` to fill `SoundFile` and `Program` in the action string. Nothing lets the user pick a file, so a sound path has to be typed exactly. The settings code already uses the kit's `TFilenameEdit` for this kind of field, so the natural step is to use the same control here instead of adding a separate button and dialog to this form.

For the sound I set a filter listing Wav, Midi, MP3 and all files. I also set read-only and file-must-exist dialog options, a 20-pixel button, no direct input, and drop acceptance, so that its name can only come from the dialog or a drop. The program keeps direct input and gets an executables-or-all filter. Both get the dialog title "Selaa tiedostoja". Reading and writing then go through `FileName()`/`SetFileName()`, so a name typed in quotes, such as a program path with a blank, reaches the action string without its quotes and is then quoted once by the action-string code.

The tricky part is editing. `SetFileName` can throw `EComboEditError` for a name the check refuses. A stored row can hold such a name, for example one with brackets and non-ASCII letters. The settings file already has a local `ShowFileName` that falls back to `SetText(name)`. That fallback has a flaw, though. A raw name with a blank, put in as text, probably gets cut at the blank when `FileName()` later clips the text, so OK would write back only part of it. In the fallback I wrap the name with `QuoteFilename`, which quotes a name holding a blank unless it is already quoted. `FileName()` should then return it whole.

Since both forms now need this helper, I move `ShowFileName` into the kit next to `QuoteFilename` and declare it in the kit header. I remove the local copy from the settings file. That file changes behaviour slightly: a refused name with a blank now shows quoted. That is the same fix applied there, and names without blanks show as before. The settings file still needs to reach the kit header. It probably does already, since it uses `TFilenameEdit`, but I should check. The add-alarm source also gains the kit include.

`FillForAdding` clears both fields through `SetFileName("")`, and `FillFromRow` uses `ShowFileName` for both. The existing edit test now checks `FileName()` rather than `Text()`, because the text of a quoted name differs from the name itself.

A new test should pin down the dialog title, filters, options, button width, the input flags of both controls and the sound's drop flag. It should drop two sound files and check that the first, a name with a blank and an umlaut, ends up in `#WV:`. It should also check that a quoted program path typed into the program field ends up in `#EX:` correctly. The no-change round-trip test gets a third row, with a bracketed, non-ASCII sound name and a program with a blank, so the deleted-row count rises from 2 to 3. Its records must still match exactly.